Restoring a library from the offsite repository opens the restic repository twice: once to look up the snapshot with `restic snapshots`, then again to fetch it with `restic restore`. Each opening costs as much as deriving the repository key, so every offsite restore pays that cost twice before any data moves. The restore should open the repository only once, while still reporting which snapshot it restored and locating the backup directory inside what it fetched.

Today `FindSnapshot` runs `restic snapshots` with the id (or "latest" with `--tag` and the filter) and reads the JSON array. It refuses the snapshot unless exactly one matches, it carries the `rezud` tag, and it has one path. Only then does `FetchSnapshot(restic, id)` run `restic restore` for that id. The second opening of the repository is the whole cost I want to remove. So I let one restore take what the user asked for: the id or its start, or "latest" with `--tag tagFilter`. Afterwards I recover the two facts the lookup used to provide. The id comes from restic's "restoring <Snapshot ID of [...] ... to ..." text line. `RestoredSnapshotId` takes the word after "restoring <Snapshot " and returns empty for anything else. The backup path comes from the fetched tree. `FetchedBackupPath` walks down single, non-symlink directories from `into` until it reaches one that holds the backup record, or the descent ends, and it returns that path relative to the snapshot root, with "/" for the root itself.

Because the snapshot is no longer known up front, the header loses `SnapshotFound`, `FindSnapshot` and `kNoSuchSnapshot`. `FetchSnapshot` then takes `wanted` and `tagFilter`. The fetch returns the id and the path, and falls back to `wanted` if no id line appears. `OffsiteRestore` is now built from the wanted name and has to match an unfinished restore by id prefix. The CLI also records the restored snapshot id only after the run. The tag and single-path checks disappear with the lookup; I should probably check whether the record check in `OffsiteRestore` still covers a wrong snapshot. Tests should cover the id parse on a real line, on a truncated line and on JSON, and the descent: finding the record, stopping at "/" when there are two entries, and ending at the deepest single directory when there is no record.